Screen readers asking the accessible text interface for the text unit "at" the end offset, or at offset -1, do not reliably get the last character, word, sentence, line or paragraph back. This affects longer texts: the inspection findings memo, the address editor, and the salary-income result field. Each granularity should return a non-empty last unit that ends exactly at the text's end. That way, reading "the last word" or "the current line" at the caret's end position works.

The existing test, fieldAnswersAtItsEnd, already checks end-of-text behaviour. But it only covers short single-word field texts, comparing the result against text(0, end) with start 0. That never exercises text where the last unit starts somewhere inside the string. For multi-word, multi-sentence or multi-line content, the boundary lookup at offset == characterCount() or -1 has to step back to the final unit rather than returning an empty range or the whole text. The fix lives in the shared boundary code, probably in TextBoundaries, which other files handle. Here I want a test that pins the contract down for every boundary type.

To get real, rich text I run the kojo check on a sample slip with cell 29 set to "90000". That fills memHaiguMsg with findings. I also use the address editor and fldKyuyoSyotoku on the trial form. For each interface I loop over Char, Word, Sentence, Line and Paragraph boundaries, and over offsets end and -1. I assert that start is at least 0 and strictly below stop, that stop equals end, and that the returned string matches text(start, stop). Seeding start and stop with -5 catches implementations that never write them. I check that characterCount() is positive first, so an empty widget cannot pass by accident. The test needs the Kyuho header for TKyuho and the slip helpers.